While drawing a line or a circle, the live preview repaints far more of the window than it needs to. Every mouse move invalidates the whole bounding box of the shape, so a long diagonal line or a large circle repaints almost the entire screen, including areas the stroke never touches. Rectangles already repaint only their edges. Line and circle previews should behave the same way: each move, and the final wipe on release, should repaint only the pixels around the visible outline. The interior and empty corners should be left alone, keeping dragging cheap on large windows.

In regionPrevisualizacion, the anonymous-namespace helper alcance turns a shape into a QRect: the normalized box of the outline, widened by half the pen width plus 2. For the rectangle preview I already feed it each edge of LineaR separately, so only thin strips get invalidated. But Linea goes through alcance as one box spanning p1 to p2, and ShCir goes through it as the ellipse's whole box. A diagonal from (100,100) to (700,700) therefore invalidates a 600-pixel square, and a circle invalidates everything inside it. That is the cause of the oversized repaints.

Growing alcance in place would crowd this file, so I'll move the geometry into a small Contornos helper. Contornos::segmento builds a region that follows a segment at the given pen width. Contornos::elipse covers only a band around the ellipse's outline. Contornos::caja keeps the old widened-box behaviour for pintarSegmento, where each piece is just the short step between two pointer positions, so a box is cheap and exact enough. The rectangle loop can then reuse segmento per edge. The hard cases are degenerate input (a zero-length line, a zero-size or very flat ellipse) and wide pens. The band must still cover antialiased pixels at the ends and caps, or the preview will leave trails behind.

The test should be data-driven over line, rectangle and circle. For each shape it needs a point on the stroke and a point off it. Every region painted while dragging must exclude the off-stroke point and cover less than a tenth of the window's area. The stroke point must turn red during the drag and return to its original colour after release, and the release repaint must also avoid the off-stroke point.